The service's warning lines are written to a process-wide stream that defaults to standard output. A library caller who did not redirect it, or a command whose standard output carries the converted result, can get warnings mixed into its output. Warnings should go wherever each client's owner chooses, and be dropped when nobody asks for them. The convert command should show them alongside its own messages.

Today ExceptionHandler::raise_for_response prints "Warning(s) encountered: [...]" to a static atomic FILE* that starts as stdout. The conversion command calls set_warning_stream(stderr) inside route_messages_to_stderr, so every client in the process shares one global switch. I'm replacing that global with a per-client callback. raise_for_response will take a WarningHandler, build the same line without the trailing newline, and pass it as an APIWarning. With no handler set, nothing is printed. A handler set on each client is preferable to a better global: converters running in parallel, and library users, each get their own routing.

In ConversionManager, the constructor will install a handler on converter_.client(), and convert_from_stdin will install one on its fresh stdin_converter_. Both send the line through message(), which writes to messages_ and flushes. route_messages_to_stderr then only has to set messages_ to stderr. The transport's own handler setter probably needs a look. Tests should check that nothing reaches stdout or stderr, that a handler receives exactly one line, that a missing handler drops the warnings, and that an error still wins over warnings.